While a document is opening and the progress dialog is up, the event loop keeps running. Paints are meant to get through, and they do. But if the view's alarm timer falls due in that window, an alarm pass also runs in the middle of the open, against a document that is only half loaded. That can behave badly or show alarms that make no sense. Alarm passes should wait until the open finishes or is cancelled. Repaints and the existing blocking of File > Open, drops and close should carry on as they do now.

The open-progress test already checks a few things while the dialog shows. It checks that paints still reach the viewport. It also checks that Ctrl+O, a file drop and closing the frame do not start anything new: the set is not loaded afterwards and the frame stays visible. The alarm timer, reached through View().AlarmTimer(), is not covered at all. Nothing seems to stop it firing during the nested loop the dialog runs, so an alarm pass can probably run over a document that is still loading. The real fix has to hold alarm passes back while an open is in progress. That could mean deferring the pass, or checking an "opening" state in the handler and re-arming afterwards. I still need to look at the view and app code to decide where that state lives.

For the test I want to count timer events reaching the alarm timer itself. Watching for side effects of a pass would be fragile. A small QObject event filter that counts QEvent::Timer on the QTimer does this, and it returns false so it changes nothing. AlarmTimer() returns a const reference, so the test casts the const away to install the filter and to call start(0). Starting it at zero inside the dialog callback guarantees the alarm is due during the 50 ms wait.

The test records the count right after the wait, before it clicks cancel, and asserts it is exactly zero. I start the value at -1 so that a callback that never ran cannot pass by accident. The existing asserts stay as they are: a dialog was seen, paints got through, the dialog is gone, nothing was loaded and the frame is still visible.